Printing an estimate is slow and leaves the user in the dark. Every sheet that is printed is rendered to PDF in full, though a job usually needs only its first few pages. While LibreOffice renders, the status only says that forms are being made. It says nothing when LibreOffice hangs and is restarted, and nothing about how long the wait has been or may last. Printing should render only the pages each sheet's jobs need. During a long render, or a restart of LibreOffice, the wait dialog should say what is happening, how long it has waited and the longest it will wait.

Today the printing code first gathers the distinct sheet names of the request's jobs into a QStringList. It hands them to renderSheets, which opens a fresh copy of the workbook per sheet and keeps only that sheet printable. It then converts all copies in one office::convert call with the plain "pdf" filter and returns the outputs in sheet order. Each job then looks up its PDF by the sheet's index and sends it to CUPS. Progress is a callback of step, job and jobs, with only Rendering and Sending. So the whole print area of every sheet is rendered, and the rendering phase is one opaque wait.

The need for pages comes from SheetJob, which already carries a page count. I want renderSheets to take pairs of sheet and page count, a SheetPages, instead of bare names. When building them from the jobs, a sheet met again keeps the larger of its counts, so one PDF serves every job on that sheet. LibreOffice's calc_pdf_Export takes a PageRange, but that option applies to a whole conversion, not to each input. So I group sheets by distinct page count and run one conversion per group. That is usually a single conversion, since most sheets share the same count. I then put each output back at its sheet's position so the order contract holds. A count of zero or less maps to the plain "pdf" filter, meaning the whole print area.

The existing QStringList overload stays for callers that want whole sheets. It wraps each name with pages 0 and forwards. The header comment needs to say that only the asked-for pages are rendered.

For progress, a callback of a step and two ints cannot carry wait times, so PrintProgress becomes a function of a PrintState struct. The struct holds step, job, jobs, waitedSeconds and limitSeconds, and the steps gain Restarting. renderSheets takes an optional PrintProgress. It passes office::convert a timeout of 180000 and an office::Progress callback that turns office::Event::Restarting into PrintStep::Restarting, and anything else into Rendering, carrying waited and limit across. renderSheets does not know the job count, so printSheets wraps the callback to fill in jobs before passing it on. The status text in the estimate printing code has to switch on the new steps. It should only add the waited and limit seconds once the wait passes a threshold, so short prints look as before.

Edge cases. If one group's conversion fails, I must stop and still delete every workbook copy, so the copies are removed after the loop rather than straight after one conversion. *pdfs is set only on success. Indexing outputs by k assumes office::convert returns one output per input in input order when it succeeds, which is probably true of its contract but worth a check. The lookup in the sending loop now goes through the same find-by-name helper used while building the list, so the index always matches the rendered order.

A test should pin down several things. A sheet asked for by two jobs with different counts is rendered once with the larger count. Sheets with different counts end up with PDFs in the order given. The filter string for a positive count asks for "1-N" and for zero is plain "pdf". A restart event from the office layer reaches the print callback as Restarting with its seconds. The old overload still renders whole sheets. The status text needs a check that the wait line appears only past the long-wait threshold.